The command-line tool is getting a `diff A.dat B.dat` command that shows the differences between two radio images, one line each. Like `calibration`, it has to take `--config DIR` and find Program.ini the same way: in that folder if given, otherwise beside the program. Both commands must behave identically here, with the same help text and the same fallback.

Today the calibration command holds all of the Program.ini handling itself. RunCalibration registers the `config` option inline, with the "DIR" value name and help text. A file-local IniPath in the anonymous namespace picks the `--config` value if it is set, else QCoreApplication::applicationDirPath(). It then joins that folder with the file name from the kIniFileName constant using QDir. The new diff command needs exactly this. Copying the option and the helper into a second command file would let the help text or the fallback drift apart.

I'll move both pieces into the shared CLI support code as AddConfigOption and ConfigIniPath, next to AddLanguageOption and ParseLanguage, which already follow this pattern. The calibration file then drops IniPath, kIniFileName and its QCoreApplication and QDir includes. It keeps QFileInfo for its existence check, and that "does not exist; the band is empty" warning stays as it is. The behaviour must not change. The option name, value name, help string and default folder all move over word for word. A test should pin two things: without `--config`, calibration resolves Program.ini beside the executable; with `--config DIR`, it uses DIR/Program.ini and warns when that file is missing. The same checks should then apply to diff. The command table and the declarations for RunDiff also need updating.